More than one UI test has to find the code window that F1 opens in the running program, and today each one goes through a standalone helper that takes the session as an argument. Finding that window should be something the test session can answer for itself, so every test that needs the code window finds it in the same way.

Right now, after sending F1 with s.Type, the test polls WaitUntil with CodeWindowOf(s) until something other than None comes back, then works out on-screen rects for it and for s.sheet. The NoOpenGL test does the same thing. The lookup needs the session's display and probably its client windows, so it belongs with the session object next to s.sheet and s.display, not as a free function in each test file. I'll make it a member, s.CodeWindow(), and both call sites will call that.

The polling loop, the None check and the "F1 opened no window" message all stay as they are, so the tests behave the same. The only change is where the lookup lives. The session type has to gain CodeWindow() with the same semantics: it returns None until the window exists. Any leftover CodeWindowOf definitions or declarations need a look so nothing duplicates them or calls them afterwards. Both tests passing unchanged is enough check.